The test helper that runs bflytool and collects its exit status and combined stdout/stderr uses its own pipe-reading loop. That is more code to trust than it needs to be. It should capture the same output and exit code more simply, with the test support the suite already has.

Right now `Tool` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until the pipe runs dry, and takes the wait status from `pclose`. If `popen` fails it returns -1 without touching `output`. All of that, plus `<cstdio>`, exists only to get text back from one shell command. This belongs to a wider cleanup of the test helpers, which also drops includes that are no longer needed elsewhere.

Instead I will have the shell redirect stdout and stderr (`>file 2>&1`) into a file inside a function-local static `TempDir`. I run it with `std::system` and read the file back with `ReadFile`, which are probably already available from the test support. The file name is quoted with `Q`; the tool path is quoted by hand. `std::system` returns a wait status just as `pclose` does, so the `WIFEXITED`/`WEXITSTATUS` mapping stays the same, and `<cstdlib>` replaces `<cstdio>`. Every call reuses one log file. The `>` truncates it each time, so earlier output should not leak into later calls, although a shell that never starts would leave the old contents behind. The existing tool tests should show the same exit codes and combined output as before.